Facts about each module are scattered across the code. Caption rows, short-name text rows, report names, chart colours and screen order each live in their own hard-coded list or switch. Adding or reordering a module means finding every copy, and a missed one silently shows the wrong name. Each fact about a module should be stated once and read from there everywhere.

In the class overview file, FullName looks up the module's full name through FullNameRow. That function is a private array of rows, {90, 91, 92, 93, 94, 95, 123}, indexed by ModuleEntryIndex. ModuleShortName computes its row as ClassOverviewText::FirstModuleName plus the entry index. The table-of-contents window keeps its own copy of the same caption rows, and the chart and report code carry further parallel lists. The short-name arithmetic depends on the enum order matching the text table's order, and nothing checks that. It also happily computes a row for the checker.

I'm making the per-module row table the single source. FullName reads ModuleRowOf(module).captionRow, which is the same FrmZolvekData row the contents window uses. ModuleShortName reads shortNameRow, which now names each text row explicitly. The checker's shortNameRow is -1, so callers must still pass only exercise modules; this probably needs a look at each call site. A test should check that every exercise module's full and short names match the earlier rows and that each caption row appears exactly once.